Discovery tests depend on one fixed broadcast bridge (10.77.0.1/24), found by scanning addresses and added if missing. Tests should instead set up whatever test bridge they need through the general helper, and calling it again for an existing bridge should count as success.

Right now `ensure_broadcast_interface` walks `getifaddrs` looking for exactly 10.77.0.1. If it does not find it, it calls `add_test_interface("blbr0", "10.77.0.1/24", true)`. That hard-codes one address and one name into the shared test utilities. It also keeps the "already there" check separate from the function that creates the bridge. The announcer sends to 255.255.255.255 and to each directed broadcast address from `ipv4_broadcast_addresses`. Tests probably want to choose their own bridges and subnets rather than share this single special case.

So I am dropping the wrapper and its header declaration. The header for `add_test_interface` now states that it returns true when `name` already exists, and its body still needs checking to make sure that holds. Every caller of `ensure_broadcast_interface` has to switch to `add_test_interface` with explicit arguments. A test should pin down that a second call with the same name succeeds.